When `tarnwick-cli send` keys without real-time scheduling priority, the user is never told, so any timing jitter in the sent Morse has no visible cause. The command should print a single notice on stderr saying that the keying thread lacks real-time priority. The notice must not break into the sent text echoed on stdout.

RunSend builds an EngineDriver and installs an observer. That observer either flushes the trace log or echoes each sent character to stdout, setting printedAny as it goes. Once the run ends, it prints a trailing newline if anything was printed. The keying thread is the one that finds out whether it got real-time priority, probably through code in platform/ThreadPriority that queues a notice for TakeSchedulingNotice to hand over. The CLI thread never collects that notice, so it is lost. I'll add a small lambda that takes the notice and, if it is non-empty, writes it to stderr with the "tarnwick-cli send:" prefix. I call it at the top of every observer callback, which is where the CLI thread already wakes up, and once more after the run in case no notice arrived before the end. Checking in the observer gets the notice out early instead of only at exit.

Mid-send, stdout may hold a partial line of characters. So when printedAny is set I first write a newline and flush stdout, which keeps the stderr line from landing inside the echoed text. "Said once" only holds if TakeSchedulingNotice clears the notice when it hands it over, which I still need to confirm. A test should pin three things: the notice appears exactly once, it carries the prefix, and stdout text before it ends in a newline.